Every chart attribute class writes its property setters by hand: compare the new value with the stored one, assign it, then fire the change notification. The gradient setters even use a local macro to stamp these out, and the shadow, pen, font, axis item and 3D-view option classes repeat the same few lines. This is noisy and easy to get subtly wrong. I want these setters to share one common compare-assign-notify rule from the platform layer. Behaviour must not change: assigning an equal value stays silent, assigning a different value notifies once, and a missing handler is still fine.

Right now TCustomPlotGradient builds SetBalance, SetDirection, SetEndColor, SetRadialX, SetRadialY, SetStartColor and SetVisible from the CB_GRADIENT_SETTER macro. Each expands to "if the field differs, assign it and call Changed()". Changed() ends by calling OnChange if it is set. TPlotFontGradient::SetOutline spells out the same pattern by hand. The same idiom shows up across TPlotShadow, TChartPen, TPlotFont, TAxisItem, TAxisLabelFrame and TView3DOptions::store. I'll move it into a templated cb::rtl::SetProperty(field, value, callback) in the platform rtl property header, and make chart's TChangeEvent an alias of the rtl one so owners' handlers can be passed straight in.

For the gradient setters I pass OnChange directly instead of routing through Changed(). That is only equivalent if Changed() does nothing beyond forwarding to OnChange and no subclass overrides it, so I need to confirm that before bypassing it. For TPlotFontGradient::SetOutline I keep a [this]{ Changed(); } lambda. That is the more cautious form in case the subclass relies on Changed(), and I can probably do the same anywhere I'm unsure. Dropping the macro also gives real function bodies that a debugger and grep can find.

The helper has to do nothing when the callback is empty, because OnChange may be unset. It must compare before assigning, and fire at most once. It should take the value in a way that works for std::string, as in TAxisItem::SetText, as well as for enums, colours, ints, bools and doubles. Doubles keep plain != semantics, as now. The shadow's transparency clamps before the comparison, so a value clamped to the current one stays silent. Tests should pin down that setting an equal value fires no notification, a different value fires exactly one, an empty handler doesn't crash, and SetOutline still goes through Changed().